The editor-window snapshot test only checks the default case: velqar-host opens each module's editor with no options and expects a 1364×734 picture. Nothing verifies that a requested editor size and scale reach the host window. The plug-in has to report the scaled size before its editor exists, through getSize for VST3 and effEditGetRect for VST2. A module that reports the unscaled or default size would still pass today. The test should also cover a non-default size and scale for both modules and confirm that the window comes out as the size multiplied by the scale.

SnapshotIsTheEditorsSize runs velqar-host with "snapshot", the module and a PNG path in a temporary directory. It asserts a zero exit status and no "X error" in stderr, loads the PNG with cairo and expects 1364×734. The test is parameterised over vst2 and vst3, so one assertion covers both, but only for the configured default. The scaled path is where a host goes wrong. It asks the plug-in for its rect before the editor is created, and if the plug-in answers with the unscaled size, the window is too small or clips the editor.

I'll make the body table-driven rather than adding a second near-identical test. Each case holds extra command-line options plus the expected width and height. The default case keeps 1364×734. The new case passes "--size 1500x800 --scale 1.25" and expects 1875×1000, which is exactly 1500 and 800 multiplied by 1.25, so there is no rounding to argue about. velqar-host probably needs to accept those options. That has to be checked or added in the host tool, since this test relies on it.

I'll append each case's options to the base arguments, and a SCOPED_TRACE printing the options will say which case failed. The same PNG path is reused, so each run overwrites the file. The ASSERT on exit status stops the loop before it can read a stale picture from the previous case. The cairo surface is still destroyed per iteration. A comment above the test will note why the size must be known before the editor exists.